Almost every rule test for the tables (Safari, Heist, Haunted, PacMan) places the ball and then runs one cell step as two separate calls, repeated dozens of times. It is noisy, and it is easy to place the ball and forget the step, or to step without placing it. In the Safari restart checks the placement even sits outside the thing being checked. I want one fixture call that places the ball and handles the cell it lands in. The tests should read as "the ball meets this cell", with every expectation unchanged.

Today each collision test calls Put with a position, a heading and sometimes a speed, and then calls HandleCell on the next line. Put takes an optional fourth argument for speed: some calls pass 2.0f, 1.5f or 1.2f and others leave it out. Positions come in as ints or floats, such as 13.2f, 21 or 48.0f. The two calls are never separated by anything else, so they are really one operation: the ball arrives at a cell and the rules react.

I plan to add one fixture helper that takes the same arguments as Put, including the defaulted speed, calls Put, and then calls HandleCell. It probably belongs in the shared fixture the table rule classes derive from, so Safari, Heist, Haunted and PacMan can all use it. That base still needs a look. I am keeping Put and HandleCell as they are, because other tests probably still use them on their own, for example to place a ball and then run Wait, and the helper builds on them. I prefer a plain helper over giving Put a flag that also steps, since a flag would make every call site harder to read.

The tricky case is in Safari's terrain test. It used to pass HandleCell straight to Restarts, with Put called before that. Now Restarts gets a lambda that does both steps, so the placement runs inside what Restarts observes. Placing the ball should not start a restart by itself, so the result should be the same, but that is an inference and I want the tests to confirm it. In the hit lambda of the one-way wall test, the call inside resets the wall to Floor afterwards, and that reset has to stay outside the helper. The drain scan test still calls Wait after stepping. The Heist comment "its launcher spot" moves onto the combined line.

No expectation changes anywhere. That is the real check: directions, speeds, scores, sound ops, LastWallCode, BallsLeft and the cell codes after hunt shots should all come out exactly as before. That shows the helper is only a shorthand. It also has to keep the exact argument order (x, y, direction, speed) and pass the default speed through the same way Put does.